On Windows the tool joins paths with a backslash, but the manifest test still expects the info file path with a forward slash, so it fails there. The expected path should follow the platform's own separator, so the suite passes on every platform.

The manifest test checks that a relative info file path resolves against the manifest's folder. It compares m.InfoPath with Dir_ / "info.txt", and that probably joins with a forward slash. JoinPath is about to put a backslash between folder and name on _WIN32. Manifest loading most likely resolves relative names through JoinPath, which I still need to confirm. If so, the two sides no longer match on Windows, even though both point at the same file. Normalising separators before comparing would hide a real separator regression. Hardcoding a backslash under an #ifdef would duplicate the rule.

So I build the expectation with JoinPath(Dir_.Path().string(), "info.txt") itself, and include ToolPlatform.h for it. The expected value then follows whatever separator the platform uses. The case where the folder already ends in a separator is handled inside JoinPath, so the expectation stays exact. The test still pins that InfoPath is the manifest's folder joined with the file name, not the raw relative name. The build round-trip test compares paths the same way, so it needs the same treatment: it should join each backslash-separated part of the target with JoinPath rather than rewriting backslashes to slashes.